The log has two gaps. A message containing a newline, escape sequence or other control character is written as-is, so one call can turn into several records, including one that looks like its own timestamped entry, or can carry terminal codes. Each message should stay a single record with control characters visibly escaped, while ordinary text such as accented letters stays readable. Also, when a hard link to another file sits at the log's name, the log should refuse it rather than write to it and make the linked file private.

These tests pin how the log file behaves: each line is a time, two blanks and a message, and a row of planted things at the log's name must be refused. The append opener probably checks that the file is a regular file owned by the user. A hard link to the user's own file passes that check, so the log would append to it and set it to 0600, changing whatever file the link names. The opener should also require exactly one link. In the test, I add a "hardLinkToAFile" row that creates a "victim" file next to the log path and links it there, expecting a refusal. For every refused row, I also assert that the mode is not 0600, so a refusal that still changes permissions first fails the test.

For messages, I extend the first test with a value that holds a newline followed by a fake timestamp, an ESC colour code, a tab, a UTF-8 encoded C1 control (U+0085) and an "é". The expected record count goes from two to three. The third message must read with `\x0A`, `\x1B`, `\x09` and `\xC2\x85` in uppercase hex and the "é" unchanged. Escaping the C1 control's two bytes while keeping valid printable UTF-8 means the writer decodes characters rather than filtering bytes. That edge case is what keeps this from being a plain ASCII filter.

I check the escaped text with `messageOf` on the parsed line, not just the line count, so the test fails if characters are dropped instead of escaped. The hard-link row needs `QFileInfo` to find the folder. The victim is opened WriteOnly, so it probably stays empty. The else branch also checks that it was not written into. The writer's escaping code still needs a look to confirm it uses this exact form.